The small per-check record of described memory mappings overwrites its oldest entry in rotation once it holds eight. Entries should stay put for the whole check instead: keep the first mappings seen, and simply ask again for anything beyond them.

Today `Described::Add` appends until `count` reaches `kCapacity` (8). After that it overwrites `seen[oldest]` and advances `oldest` modulo the capacity. `Find` scans the first `count` entries. Because of the rotation, an entry can change underneath a `const Mapping*` that `Find` has already returned, if anything calls `Add` while that pointer is still in use. I still need to check whether any caller actually does this. The rotation also makes the comment's claim of "the mappings described so far" untrue once it wraps.

The comment gives the reason the cache is kept: buffers handed to one call often fall in one merged mapping. So a check that needs more than eight distinct mappings is rare. Re-asking for those costs only a repeat query, and the answer is the same. Replacing the rotation with something like LRU would add state for no gain. I'll drop `oldest` entirely and make `Add` a no-op once the cache is full, then search the project for any other use of `oldest`. A test should add nine distinct mappings and then confirm two things: all of the first eight are still returned by `Find` at their addresses, and an address inside the ninth gives nullptr. A check covering more than eight mappings should still reach the same decision.